Friends have no way to join a host's private tunnel from the command line, and a link the desktop passes over when someone clicks a share link is refused as a stray argument. The program should accept a share code at startup and join the friend's tunnel with it. A bad code should be refused with the reason. A single argument that carries the share code's scheme should be treated as a link and handed to the join dialog, even a malformed one, so the dialog can explain what is wrong instead of the program exiting.

Today parseCommandLine fails on any positional argument, reporting them as "多余的参数". A desktop handing over a marrowgate:// link therefore stops the program before any window appears. There is also no option for naming a code to join. The share-code type exists elsewhere in core (ShareCode, with fromText, hasScheme and MAX_TEXT_LENGTH), so I can validate here instead of inventing a parser.

I'll add a "join" option taking a value named code, and put it in the same addOptions list as the others. If it is set, I run ShareCode::fromText on the value and fail with "分享码无效：%1" and the reason it gives. Otherwise I store the trimmed value in request.joinCode. Links are treated differently on purpose. When there is exactly one positional argument and hasScheme accepts it, it goes into request.link unvalidated, because the join dialog is the better place to explain a broken link than a console message the user may never see. I cap the link at four times MAX_TEXT_LENGTH so an absurdly long argument isn't carried through whole. Two positionals, or one without the scheme, still fail as before with the joined arguments.

CommandLineRequest probably needs the joinCode and link fields added in the header, and the GUI startup has to act on them; those still need a look. Tests should cover several cases: --join with a good code fills joinCode, --join with garbage fails and names the reason, a lone scheme link lands in link even when it is unreadable, a link alongside another stray argument still fails, and the existing "stray argument" case keeps failing.